The program burns CPU while idle. The main loop, the press feedback and the modal boxes spin: each pass pumps messages and rests only briefly. They should sleep until a message arrives or until a held button is due to repeat its click. Nothing the user sees should get slower.

Today WaitForInput takes no argument and is called at the top of every pass, with the comment saying it only lets pending display messages reach the pointer state and the key queue. On top of that, ButtonClicked, ButtonDown, CtrlDown, ShiftDown and KeyPressed each pump messages themselves. Delay polls Ticks with platform::Rest. Only ReadKey ever blocks, so an idle program keeps polling. I can't simply block in DisplayLibrary::Wait, because a held left button must repeat its click after kPressRepeatTicks with no new message arriving. So WaitForInput needs a deadline tick that defaults to kNoDeadline. ClickRepeatTick supplies that tick, and MillisecondsUntilTick turns it into a timeout.

Other pieces have to move with this. Display Wait takes a timeout, where a negative value means no limit, and it returns at once if a message is already pending. Rest becomes Sleep(ms). The tests stop pumping, and callers wait only when a pass found nothing to do. The fuzzer must then pump explicitly before it checks KeyPressed. Tests should pin down that the headless clock jumps to the next event or to the timeout, whichever comes first. They should also check that it only runs dry on a wait with no limit, and that a held button still repeats.